When a game is played over the network, the standings written at the end of a game still use the names the user chose for their computer opponents. They do not use the names of the people, or the computer, actually sitting in the left, top and right seats. The standings table and the fallback ordering should label each seat with the name shown at the table, so the results match who actually played.

In this file, SeatNames takes a UserRecord and returns player1, player2, player3 and name. GetStandings uses it to write one row per seat. OrderSeats also uses it: that path stable-sorts seats by funds, descending with seat order for ties, when the table write fails. Both callers pass g.gUser, so they only know the locally stored opponent names. That is correct for a solo game but wrong once the other seats hold network players. MGlobal now keeps gsTableNames for the three other seats, and SeatName(g, seat) picks the table name when it is non-empty and falls back to the user record otherwise. Seat 3 is always the user's own name.

Instead of patching each call site to consult gsTableNames, I change SeatNames and OrderSeats to take the whole MGlobal and build the names through SeatName. That keeps one rule for seat labels, the same rule the hand-over headings, the hand winner and StandingsOfThisGame are moving to. If those disagreed, comparisons of names between the stored standings and the computed order would probably mismatch. Nothing else in these functions changes: the sort and the loop stay as they are.

A test should set gsTableNames for some seats and leave one empty. The empty seat should still get the user's stored player name. Both the written rows and the OrderSeats fallback should carry the table names, with ties still kept in seat order.